When a server closes the connection in good order before a GRIB file has fully arrived, the downloader should say plainly that the file was cut off. That happens with a chunked body missing its last chunk, a body cut inside a chunk, or a body short of its Content-Length. Today that case is not named. A file refused for its declared size should also read differently from one that grew too large while arriving. An error page that was cut off should still report its HTTP status.

Right now TGRIBDownloader::Done maps TransferErrorTooLarge to GRIBDownloadTooLarge unless it is an HTTP error page (transfer 0, status 400 or above), which keeps its status. Data fails with that same GRIBDownloadTooLarge when FLength already exceeds GRIBDownloadMaxSize, so a declared size and an overgrown body are indistinguishable. A TransferErrorIncomplete has no branch of its own, so it probably falls into the generic End.Error != 0 arm and becomes -2001, which reads as a socket problem. That is wrong when the server closed cleanly and only the content was short. I'll have Data fail with GRIBDownloadDeclaredTooLarge. In Done, TooLarge will pick between the two codes using End.DeclaredTooLarge. Incomplete gets its own GRIBDownloadIncomplete.

The error-page rule has to come first and cover both errors. A 404 whose body is cut short must still give 404, not "incomplete". The branches for refused, login and the rest stay as they are. The tests should cover a whole chunked body, which succeeds and writes the file. They should also cover a chunked body without its last chunk and one cut inside a chunk, both giving GRIBDownloadIncomplete with no file left, not even a hidden one. A declared-too-large reply should give the new code, and a cut-off 404 should give 404. The service client wants the same incomplete handling and an error text for it.